On the database server, a lost connection is still partly recognised by reading the words of the driver's error message. That breaks when the server or libpq writes its messages in another language: a till can miss a dropped connection and report a generic failure instead of the clear "connection lost, slip kept, try again" message. Loss should be recognised only from the server's state code or from the driver having given up on the connection. The file-versus-server differences, now spread through the data layer, should also sit in one place.

Today two tests decide whether a connection is gone. IsConnectionLostState looks at the SQLSTATE: class 08, or 57P01 to 57P03. IsConnectionLost looks at the driver's text, for libpq's own errors that carry no state. The posting guard in checkout falls back to the text test whenever the DbError does not already say the connection was lost. The text test only works while the messages are in the language it expects. An ended session always carries 57P01, whatever the language. A server that stops dead gives no state at all, so for that case I need a sign that does not come from the message.

That sign is whether the driver's connection has given up (ServerConnectionBroken). On its own it is ambiguous, so Db gets m_held: true from the moment we open a server connection until we close it ourselves. If the driver finds a held connection closed after a failure, the connection was lost. With that in place the text test goes away completely, and Guarded in checkout only asks dbError->connectionLost().

Db currently stores m_engine and branches on isServer() in many places. Adding one more branch would work, but the differences go well beyond loss detection: LIKE becoming ILIKE, translating schema DDL, BEGIN IMMEDIATE versus the kServerWriteLock advisory lock, listing tables, field-name case folding, where the schema revision is kept, reconnecting, cursors that must take the whole result, asking for the last insert id, and what runs before close. I'd rather collect all of these behind one abstract Dialect with one instance per engine, returned by Dialect::Of. Db holds a pointer to it, set to the file's dialect before anything is open, and engine() asks the dialect. connectionLost takes the state code and the broken flag only, and the comment on it says plainly that the message words are never used.

Writing the interface made one thing clear: exec currently runs schema statements through ServerDdl on the server. Schema translation belongs to schema.sql and the revision steps only. So schemaStatement gets its own entry point, Db::execSchema, and execScript goes through it. The migration helpers (AddColumnIfMissing, RebuildTable) have to call execSchema, and any other caller of exec that passes file-style DDL still needs checking. The header also needs QStringList included for ServerPreamble. Query's move operations and destructor probably need defining out of line once the SQLite statement type is only forward-declared.

The test has to cut the connection in both ways against a private server. The first way terminates the backend from a second connection, which produces 57P01. The second halts the server and resumes it, so libpq gives the connection up with no state. In each case, inside a Transaction, the update must throw a DbError whose connectionLost() is true, and db.connectionLost() must also be true. Nothing may be retried. After the transaction closes, the next scalar must reconnect, still read 'kept', and report that the connection is no longer lost.